Named column lookups on a recordset (IndiceCampo and ValorNombrado) have a fast overload that takes a QLatin1StringView. Our source files are UTF-8, so a column name with an accent or an Ñ, written as a literal, is read byte by byte as Latin-1 and does not match its column. The only way around it is the QString overload, which builds a string on every call. The fast overload should take the name as UTF-8, so any column name written in the source is found. It should stay as cheap as today for the common ASCII names.

Today IndicesPorNombre::Indice(QLatin1StringView) keeps a small cache, latin_, of names it has already been asked for. Each entry holds the name's bytes and the column index found for it. The next call compares bytes with memcmp, trying the position after the last hit first, because rows are read in the same column order each time. On a miss, Nuevo resolves the name case-insensitively against columnas_ through PrimeraColumna and stores it, up to MaxNombres entries. The byte compare is sound for any encoding. The problem is the first resolution. A UTF-8 literal such as "AÑO" passed as QLatin1StringView is decoded as two Latin-1 characters for the Ñ, so PrimeraColumna never matches the real column and -1 is cached for it.

I will change the view type to QUtf8StringView and rename the cache to bytes_, with a Bytes entry type, since it now holds UTF-8. The fast path stays a plain byte compare. Nuevo has to decode correctly. It scans the bytes, and if all of them are below 0x80 the name is both ASCII and Latin-1, so it keeps the cheap QLatin1StringView call to PrimeraColumna. Otherwise it calls toString() once and uses the QString path, which gives proper case folding for accented letters. That conversion happens only on the first lookup of each spelling, as long as fewer than MaxNombres names are kept. I am not keeping both Latin-1 and UTF-8 overloads: that would leave the misleading one available, and the views may make calls ambiguous.

Exact-spelling caching means "cod" and "COD" become separate entries that resolve to the same index. That is fine within MaxNombres. A missing name is cached with -1, so repeated misses stay cheap. The comment on the class should say that UTF-8 names are matched by their bytes.

The change spreads beyond this class. The pure virtual IndiceCampo and ValorNombrado overloads in the recordset interface, both implementations that forward to indices_, and the tests that build QLatin1StringView arguments all switch to QUtf8StringView. clsCursor's templated by-name lookup is probably instantiated with the new view too, and that still needs a check. Tests should keep the existing checks, such as "cod" giving 2 and "NOEXISTE" giving -1 twice. They should also pin a non-ASCII column name passed as a UTF-8 view, looked up twice with the same index. A differently-cased accented spelling should give the same column.